The application object has no reading order of its own, so there is no single place to make a whole program run right to left. Every top-level form stays left to right unless each one is set by hand, and a form created later misses any earlier setting. Forms that follow their parent should take the application's mode when they are created, and again whenever it changes. Right-to-left windows such as the report preview should then mirror without help.

Today TApplication stores only a title and similar state. A form with no parent has nothing to follow. In TControl, SetParentBiDiMode sends CM_PARENTBIDIMODECHANGED only when a parent exists, and ParentBiDiModeChanged copies FParent->BiDiMode(). TCustomForm::CreateParams also sets ExStyle to 0, which throws away the reading-order bits. I'll give TApplication a BiDiMode defaulting to bdLeftToRight. Its setter sends CM_PARENTBIDIMODECHANGED to each parentless form in Screen's list. The UseRightToLeft* queries follow the control rules: they are gated on MiddleEastLocale() and on bdRightToLeft for alignment, on anything but bdLeftToRight for reading, and on bdRightToLeft or bdRightToLeftNoAlign for the scroll bar.

Rather than give forms a fake parent, I'll split a FollowBiDiMode helper out of TControl. A form's ParentBiDiModeChanged then uses the application's mode when the form has no parent. SetParentBiDiMode(true) must always perform the message, so a form that starts following again picks up the mode right away. The form constructor has to call ParentBiDiModeChanged itself, because a form made after the change has to start right to left. CreateParams should keep WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. Tests should cover forms made before and after the change, their children following, a form with its own mode keeping it, the window's ex style, and the locale gate. They should also check that the preview places its outline on the right.